Scrolling a folder of many thumbnails is sluggish: every repaint fits and lays out each visible cell's text lines from scratch. When a file name or date is cut short, there is no way to see it whole, and a date line can show a clipped time. Scrolling should be smooth, and hovering a cell should show the full file name.

Today paintEvent builds a TThumbCellPainter from Look() and calls Paint for every exposed cell. PaintTextLines runs FitText and horizontalAdvance on each line and calls drawText on every pass, so shaping text costs most of each cell's paint. I plan to keep laid-out lines per entry in a cache member, FTexts, keyed by the TThumb address like FScaled. A cached entry is laid out again only when the entry's file name, size, date or picture size changes. Font, locale, cell width and options all affect the layout, so I build a key string from them, FTextsKey, and clear the cache whenever that key changes. I do not hook each settings change separately.

Entries are keyed by address, so the cache must be cleared wherever entries can be freed or reused: opening or closing a folder, removing one entry, and resetting the list. When scrolling, a new ForgetHidden drops both FScaled and FTexts entries outside the visible range. It does this by address only and never dereferences them. This replaces the FScaled.remove inside ReleaseHiddenPictures. For the name, I override viewportEvent so a tooltip shows the whole FileName, unwrapped, and is hidden over empty space. Tests should check that a renamed entry repaints with its new text, that changing the font rebuilds the lines, and that a tooltip over a cell gives the full name.